Raising a number to a secret exponent misbehaves when the exponent is empty (zero words). It should return 1 reduced by the modulus, as any empty exponent means zero. Its coverage also has gaps. Nothing checks a base that is not already below the modulus. Nothing checks the CRT path when the two prime halves have different word counts or when p is smaller than q. Nothing checks exponents of 0 and 1 there, or the emulated vector mode. These are ordinary inputs from callers, so the routines need to be correct on them and tests need to hold that in place.

In `powSecretWords` the number of exponent windows is `(32 * ne + w - 1) / w`. For any nonzero word count that is at least one. For `ne == 0` it is zero, because `w - 1` divided by `w` truncates to nothing. The code then uses `windows - 1`, both to pick the top window position `(windows - 1) * w` and to start the descending loop. On an unsigned int that wraps to the maximum value. The first window read and the loop bound are then nonsense, instead of the function simply returning 1.

The smallest fix is to clamp the count to one window when `ne == 0`. I prefer that to an early return that writes 1 by hand. An early return would need its own code to produce 1 in the right form for the modulus, and it would add a branch outside the table-select structure. With one window, the top window is at bit 0. I expect `exponentWindow` to give 0 for an empty exponent, which selects table entry 0, and that should already be the representation of 1. I still need to confirm both of those. If they hold, the rest of the path stays as it is, and the test will check the result either way. A comment at the count should say why the clamp exists, so nobody "simplifies" it away.

In the existing reduction test I want two extra checks for each modulus size. The first uses a base made of all-ones words, which is not below m, raised to the power 1 with a single-word exponent. The result must equal that base reduced mod m, which shows the base is reduced on entry. The second uses the same base with a null exponent pointer and zero length. The result must equal 1 reduced mod m, where the reduction covers the case of a modulus of 1 if that size ever appears. The output buffer is filled with a junk pattern only before the reduction, so when these checks start it holds the reduction's result, not junk.

For CRT, the current test probably uses balanced primes. I want a new case, `SecretCrtUnevenHalves`. It should use p and q with different word counts and p below q, so that yq has to be reduced below p during recombination. It should also exercise the 32-word vector pair route. It needs exponents 0 and 1 as well as larger ones. These need new reference rows in the vectors file under a "crtu" tag. The test asserts the row count, 72, so a truncated file fails loudly. The test builds `qinv` as the inverse of q mod p and derives dp and dq through `crtExponentWords`. It then compares `powSecretCrtWords` against the expected value.

The test runs every row twice, once with `longvIfmaEmulated` off and once on, and resets the flag afterwards so later tests are not affected. When the exponent is longer than 32 bits, it also builds a modulus of p·q, sets it up with `setCrt` and asserts that `FLAG_CRT` took effect. Then it checks that the generic `pow` through `LvZn` agrees. Small exponents probably take a different route there, so that comparison applies only to the larger ones.